Saving a picture never puts it in the recent files list, so people cannot reopen what they have just saved from there. After a save succeeds, the file that was actually written should appear among the recent files, just like a file that is opened.

In PictureMenu::saveAs, the result status is checked in an if/else-if chain. The first branch already handles SaveResult::Status::Saved by remembering the folder under kFolderKey. A later else-if tests Saved again, and that is the only place that calls RecentFiles::add. Because the first branch always takes that status, the later branch never runs, and a saved picture is never recorded. I move the RecentFiles::add call into the first branch and drop the dead one. I also pass file.name instead of recomputing output::pictureFileFor(name, chosen). file.name is the name the folder is taken from, so the list and the folder both point at the file that was written, and the name is not worked out twice.

A failed save still only shows message_ and records nothing. A cancelled save, or any other status, records nothing either. While I am here, open() should get its starting folder from startFolder() instead of reading QSettings inline. I need to check that startFolder still falls back to firstFolder when no folder is stored. A test should save a picture and then find exactly that file name in the recent files list. It should also check that a failed save leaves the list unchanged.